When a plain ship pair is ruled safe but still close enough to count as a threat, the threat record stores only the two ships and their distance. It should also carry each side's course, so later consumers get the reach information.

Right now PlainShipPairDone computes the distance between the two ships and returns false when the pair is within the slack-scaled reach. Otherwise, for each side whose row has recordsThreats set and which RowsSurelyClear does not clear, it calls RecordCollisionThreat(a, b, distance) for fa or RecordCollisionThreat(b, a, distance) for fb. The rows fa and fb already hold course, but that value is dropped at this point. Whatever reads the threat record probably has to recompute it or do without it.

I plan to pass fa.course and fb.course through a sibling recorder, RecordCollisionThreatWithReaches. For each call the recording ship's course goes first, which matches the order of a and b. That keeps the existing recorder's signature intact for other callers, instead of widening it everywhere. The function still returns true, and the comment still holds because both rows' facts remain valid for the second side. The new recorder still needs to be written elsewhere. A test should check that the b-side record receives fb.course and then fa.course, not the a-side order.